In the QuickRoll window, a roll typed under New Roll or Change Roll that the program cannot read disappears without any message. The user cannot tell whether it was taken or why not. The window should accept the richer typed-roll expressions and tell the user plainly when a typed roll is refused, and why.

Today the QuickRoll window is built around DiceRoll. Its constructor takes a DiceRoll. OnAddRoll calls rolls.AddRollText(answer) and ignores the result. ChangeRoll calls rolls.ChangeRoll(position, answer) and just redraws. A rejected text therefore leaves no trace. The set is moving to RollExpression, whose Parse can report what it could not read. So the window's constructor now takes a RollExpression, and both edit paths pass an error string through.

I want one private helper, ShowRefusedRoll(text, error, caption), which shows a warning box built from RefusedRollMessage. The same wording then serves both "New Roll" and "Change Roll". For ChangeRoll I redraw first and only then show the box if the error is non-empty, so the list is current when the box is up. The header needs the new signatures, and the source needs wx/msgdlg.h. A test should check that a refused text leaves the set unchanged and fills in the error, while a valid one leaves the error empty.